The monthly vehicle report (prCarMonth) is slow on SQLite for ledgers with many rows. The query over tFYMX can be satisfied from the covering index on vehicle, kind, date and amount, but the planner may instead pick a date-range search on the date index. That forces a table-page read for every matching row and a full sort before grouping by vehicle. The report should return the same sums without that work.

Right now the SQLite branch of carMonth selects iCarID, cFB, dMoney and a month flag from tFYMX, filtering on cFB IN ('F1','F2','F5','F6','F8') and on dtDate being at least one bound and below another, then groups by iCarID. Because dtDate has its own index, the planner can treat the two dtDate comparisons as a range search on that index. Then every hit needs its table page read to get cFB, iCarID and dMoney, and the result has to be sorted by iCarID for the GROUP BY. What I want is for the rows to come from the covering index on (vehicle, kind, date, amount) in vehicle order. The period test should then be checked on each index entry instead of driving the search. I'll put SQLite's unary '+' on dtDate in both comparisons, which stops that column from being used for index lookup while leaving the values the same. That is narrower than an INDEXED BY clause, which would tie the query to an index name. I'll also update the explanatory comment so it says why the '+' is there. The PostgreSQL query stays as it is.

The values returned must not change. '+' leaves the comparison semantics unchanged, and the month flag, which still compares dtDate with a bound, is untouched. A regression test should call prCarMonth with analysed and unanalysed statistics. Cases worth pinning are a whole-company run and a one-department run with a filter condition, to check the results stay right. Ideally the test would also confirm the plan no longer uses the date index.